Setup can only install for all users today. It always proposes a machine-wide folder, writes the uninstaller and its entry for the whole machine, and so needs administrator rights even for a package that never needs them. Packages should be able to declare in setup.ini that they install for the current user (Scope=user), for all users, or ask (Scope=ask), and /ALLUSERS and /CURRENTUSER should override that. An all-users run started without rights should start itself again elevated. A current-user run should need no rights at all, from install through uninstall.

Right now the wizard talks to the raw Os it is given, and its TextHandler is built on that same Os. In FormActivate, systemFolder comes from GetWinFolder(u"system32"). Program Files comes from GetWinFolder(u"ProgramFiles"), and asciiUpper then fixes the case of its first four characters. The folder shown is config.installFolder, unless a registered earlier installation overrides it. uninstallerFolder(th_) always names the machine's uninstaller folder. installRequest and uninstallRequest pass config.registryLines through whole, HKEY_LOCAL_MACHINE lines included. Nothing here knows whether the run is for one user or for everyone, so every run behaves as all-users.

The scope changes where almost everything lands: registry roots, folders, the uninstaller, the entry. Threading a flag through every Os call would touch every caller. So I put a ScopedOs between the wizard and the real Os, built first in the constructor, and point os_ and th_ at it. Once setScope is called, later reads and writes probably see the machine as this run's scope and architecture do. That is also why the earlier-installation lookup and the DisplayVersion read can keep their RegRoot::LocalMachine wording. Whether ScopedOs really maps that root for a user run still needs a look. The folders the scopes choose between come from scopeFolders, which replaces the hand-rolled uppercasing. uninstallerFolder gets told whether the run is per-user, both where the record is read and in locateInstallation.

The decision itself belongs in scope_decisions.h as a pure function over facts: config scope, x64, the command-line switch, uninstall mode, unattended, process kind, elevated, administrator, and whether this is the /ELEVATED copy. Kept pure, it can be tested without a wizard. Its answer is refuse, go on, or elevate. decideScope runs after the config is read and before locateInstallation, because locating an uninstall already depends on the scope. In Ask mode the default comes from askDefault on administrator rights, and the Welcome page shows the "Install for:" radio buttons. handOff starts selfPath elevated with the same commandLine and ends with that run's exit code. If the prompt is declined, an interactive, non-uninstall Ask run offers to install for the user alone. Anything else ends with kExitCancelled. onHandOff lets the caller pass the log on and take it back.

For the folder, proposeFolder recomputes the scope default with installFolderFor and then prefers an installation already registered for that scope. FormActivate no longer sets DirectoryEdit1 from the earlier entry itself. Uninstall mode takes installFolderFor directly. Switching the radio buttons re-proposes the folder only when the edit still holds the last proposal, so a folder the user typed survives. browserStart follows the scope: the user's programs folder, or Program Files (the 64-bit one for x64). If someone picks all users on the Welcome page without rights, Next hands off there.

A current-user install can't write HKEY_LOCAL_MACHINE. linesForScope drops those lines, and each one skipped is logged so the package author sees it. The request carries perUser. The screensaver path stored under the user's Control Panel key probably has to go through systemPathAsWindowsSeesIt, because the path the wizard sees may differ from what Windows sees. The header needs the new members and the two radio handlers, and the view has to dispatch IDC_RADIOBUTTON4 and IDC_RADIOBUTTON5 and show or check them.

The test should use a sandbox where the user is neither elevated nor an administrator and the machine's roots and folders are read-only. It runs silently with Scope=user and with Scope=ask. It should pin down: exit kExitDone, no elevation requests, files under AppData\Local\Programs, the link in the user's Start menu, the HKCU value and the per-user association written, the "Skipped:" log line for the HKEY_LOCAL_MACHINE value, no non-HKCU keys at all, and the uninstaller under AppData\Local. The entry's command line should then remove all of it without rights.